The export screen and the command-line export save files in different ways, and the screen is the weaker of the two. When a movie's cover cannot be read and is left out of the export, the screen still says "Process Complete" with no hint that anything is missing. It also writes to, and later reads back from, whatever sits at the export path, even if that is a pipe, a folder, a link or a device. I want the screen to name the covers it leaves out in its completion alert, and to save and read the file exactly as the command does.

Today the controller keeps its own helper, `writeExportFile`. It wraps a `QSaveFile`, so the data is written to one side and then moved into place, and any failure comes back as a `Status` that carries the error text and the path. `SaveToFiles` and `WriteTextFile` both use it. The read-back before mailing is a plain `QFile` opened read-only, followed by `readAll`. None of this checks what kind of thing lives at the path. The command-line export now refuses a target that is not a regular file and leaves it untouched, with the message "… is not a regular file (a device, a pipe or a folder); nothing was written". If the screen keeps a private copy of the write logic, the two paths drift apart, and the screen could end up blocked on a FIFO or writing into a device.

So I am dropping the local helper and calling a shared `exchange::writePrivateFile`, with a matching `exchange::readPrivateFile` for the read-back. The shared code probably lives in `exchange/ExportFile.h`. I could instead add a regular-file check inside the existing helper, but then the rule would live in two places again. Sharing it means the screen and the command reject the same targets with the same wording. It also lets me remove the `QFile` and `QSaveFile` includes from this file. `readPrivateFile` returns an optional and reports failure through an out `Status`. Its `error` goes into the alert and its `describe()` goes into `diagnosticLog`, the same way write failures are already handled. The bytes stay a reference into the optional, so the comparison with `DataString` and the refresh of the text view work as before.

The second gap is the completion alert. The job can leave covers out, for example an image that cannot be decoded or a damaged page. The command names each omitted cover and exits 1, but the screen shows the same fixed message no matter what. In `exportFinished` I take `job_->problems()` before the job is handed to `deleteLater`, since the list must be copied out first. I add a short summary to the message with `exchange::shortList` only when the list is not empty. The lambda captures the finished message by value, so nothing dangles during the one-second delay.

Edge cases I need to cover. A write failure in `WriteTextFile` must still stop the flow, so an older file is never attached in its place. A read failure after a good write should raise an alert and never open mail with stale content. An export with no problems must keep the exact old wording, so users see no change there.

For tests, the shared rules are best pinned at the command level. That means checking that a pipe, a folder, a symlink and, where the system allows, a character device are each refused, that the target keeps its type, and that nothing else appears in the directory. On the screen side, a test should check that the alert lists the dropped covers when there are problems and stays the same when there are none. I still need to check whether `shortList` limits how many names it shows.